The print preview's PDF and printer set-up handling has three rough edges. When I save as PDF and type a name without an extension, the file is written with no ".pdf", so it does not open as a PDF. The save dialog also starts empty, when it could propose the design's own name with ".pdf" in the design's folder. And "Printer Setup" opens the same dialog as printing, with a print button, although it only picks a printer. If I pick print-to-PDF there, the status still shows a printer name instead of the chosen file. All three should be fixed.

Today the preview constructor sets SetupPrinter to the very same lambda as ChoosePrinter. That lambda opens a QPrintDialog with PrintToFile enabled, so set-up looks exactly like printing, print button included. ChoosePdfFile calls QFileDialog::getSaveFileName with an empty starting name. SavePdf passes on whatever name comes back. ShowPrinterName shows only printerName(), or "(no printer)" when it is empty.

For set-up I keep QPrintDialog, because it already handles print-to-file. I give it the title "Printer Setup" and find its QDialogButtonBox so I can relabel the Ok button "OK". That relies on how Qt builds the widget dialog internally, so I guard both lookups and leave the button alone if they fail. For the PDF dialog, the static helper gives me no way to set a default suffix. I build a QFileDialog in AcceptSave mode with setDefaultSuffix("pdf") and seed it from a new ProposedPdfName member. The window setup code fills that member from the request's DesignFileName: the design's path, its completeBaseName, and ".pdf". When there is no design name it stays empty. Tests replace ChoosePdfFile, and so may other callers, so the default suffix alone is not enough. SavePdf also appends ".pdf" when QFileInfo finds no suffix at all. A name that already has some other extension is left as the user typed it. One thing to watch is that ChoosePdfFile now captures this. That is fine because it lives in the window's own member.

ShowPrinterName needs a case for PDF output. When outputFormat() is PdfFormat and outputFileName() is not empty, it shows "PDF file: " followed by the path. Otherwise it keeps the printer name as today. It probably already runs after a successful set-up, and a test should confirm that. The header comment on ChoosePdfFile should mention the appended extension.

Tests should pin down four things. ProposedPdfName for a design named "Shipping labels.dgn" should be "Shipping labels.pdf" in the same folder. Saving with a name typed without an extension should create name.pdf and no bare file. A singleShot timer can check that the real set-up dialog's Ok button reads "OK" and then reject it. Finally, a stub SetupPrinter that selects PDF output with a file name should make the status line read "PDF file: " plus that path.